Computing a sine table with zero entries should behave exactly like the window's run: the first angle, 0 over 0, is handled at the point where the first entry is normally computed. Today that case is a detached special-case call after the loop whose result is thrown away.

Right now computeSineTable loops from 0 to count. When count is 0 the loop does nothing, and a separate computeEntry(0, 0, ...) runs after it to reproduce the failure at the first angle. That call sits outside the normal path. Its result never reaches range.include or listing.append, and it is a second copy of the per-entry call that can drift from the loop body if the loop ever changes. I would rather the empty table go through the same steps as any other first entry. So I set the number of iterations to count, or 1 when count is 0. The computeEntry call still gets the real count of 0, so the 0/0 angle comes up inside the loop. The trailing special case goes away.

If computeEntry fails by throwing, nothing after it in that iteration runs, the same as before. If it probably only reports the problem some other way, the entry now flows into range and listing the way the window's run would show it. I still need to check which of these it does. Tests should cover count 0 failing at index 0 through the loop and giving the same outcome as the window. They should also confirm that counts of 1 and above give the same header, body and closing lines as they do now.